lindavo-sort only sorts standard input to standard output with CR LF breaks, and refuses every argument except --help and --version. Users need it to behave like a usable sort filter:

- sort one or more named files together, with "-" meaning standard input;
- write to a file with -o/--output, without damaging the file it replaces if something fails;
- sort in reverse (-r) and keep one line of each set of equal lines (-u);
- check whether input is already sorted (-c/--check);
- write LF breaks (--lf);
- pick a language's order with --locale.

Errors should name the file they concern. Exit statuses should tell "unsorted" apart from "failed".

Today `main` treats a second argument as an error unless it is `--help` or `--version`. `Run` reads all of stdin into one buffer with `ReadAll`, drops a leading byte-order mark and hands the rest to a `TStringList` as a view. It then sorts the list and writes the mark and the lines with CR LF through `WriteAll` to stdout. Every failure exits with 1 and usage errors with 2. Its messages name no input, so with several files nobody could tell where invalid UTF-8 sits.

I will move argument handling to a parser in `FilterOptions`, which returns an action and the options. That parser already rejects `--check` combined with an output, or with more than one file. File access (`AppendFile`, `KnownSize`, `Output`) moves to `FilterSystem` and reports a `FileFailure` kind. Here I wrap that kind as `NamedFailure`, with the subject and whether we were writing, so `main` prints "subject : reason" in one place. A missing path becomes "missing folder" when writing. The exit statuses become 0 for done, 1 for unsorted and 2 for failed. The invalid-UTF-8 test therefore moves from 1 to 2, and its message gains "entrée standard : ".

All inputs are concatenated into one `InputText` rather than given a list each. The line list only points into the text, so one buffer keeps the single sort. Each input gets a trailing LF if it lacks one, so no line spans two files. After a lone CR that LF makes CR LF, still one break. An empty file adds nothing. Each file's own mark is erased and remembered in a `Part` with its start and skipped bytes. An invalid offset is then found by searching the parts backwards and reported relative to that file, including its mark. The buffer is reserved from the known sizes only up to the uint32 maximum, since the list refuses 4 GiB or more anyway.

I order the work so refusals come early. An unknown locale is refused before reading anything. The output is opened before reading, and a file output is written beside the one it replaces. `Finish` is only reached after all writing.

For `-u` and checking I need neighbour comparisons by the same keys the sort uses. I build `SortKeys` over blocks of `NeighbourBlock` lines, with keys computed on all cores, decoding into a thread-local buffer. Checking starts with a 4096-line block and grows fourfold. An unsorted text is then reported quickly, with the line number and either "duplicate" (only under -u) or "out of order". The check is reversed under -r. For unique output the line kept from each run is the lowest address in the text, which means the first in input order, whichever direction we walk. Going in reverse, I walk the blocks and their entries backwards. There, line I−1 starts a new run unless it equals line I.

Help and version also go through `Output`, because a closed stdout must give status 2 with a message rather than be ignored.

Tests should run command tables in a work folder with non-ASCII file names. The table should pin down:

- concatenation of CR, LF and unterminated files;
- a mark in a later file;
- reverse and unique choosing the first occurrence;
- check with and without unique, with its message and status 1;
- the locale order;
- usage errors followed by the "try --help" line;
- an output file left untouched, or absent, when the run fails.